Pressing Ctrl-C during a CLI search quietly sets a stop flag, so the user gets no sign that anything happened. Pressing it again does nothing more, and the user is stuck waiting on a slow page. The first press should say that the run will stop after the current page. A second press should quit at once, as Ctrl-C normally does.

Right now OnInterrupt only stores true into g_stopRequested. The run probably checks that flag between pages and winds down cleanly. The user sees nothing, and later presses go into the same flag, so a hung or slow request can't be cut short. I'll use exchange on the atomic so one step both reads and sets it. If the flag was already set, I put SIGINT back to SIG_DFL and raise it again. That way the process dies from the signal, as a plain Ctrl-C would, instead of calling exit from inside a handler. On the first press I print a notice with write to STDERR_FILENO, because stdio isn't async-signal-safe. The result is ignored on purpose. This file may need unistd.h and signal.h if they aren't already included.

The test should send SIGINT while a page is in flight. For that, RunProcess needs a callback that receives the child's pid. The test then checks three things: the exit code is 0, the in-flight page's result still appears in the output, and the stopping notice shows up on stderr.